The main window's layout record is named `ControlSpec`, but it does not describe a specification. Each entry records where one control sits and which saved properties it reads. Rename the type so its name says this, and keep the editor's behaviour and its tests unchanged.

Today `DescribeMainFrm` returns a `QList<ControlSpec>`, one entry per control in creation order. `MainFrm::Make` scans it for a matching key to choose the Window, Frame1 or Frame2 container. `ApplyLayout` uses each entry's rect and props to set geometry, read saved properties and draw header strips. The header comment already calls an entry "where it sits and the saved configuration it reads", so "placement" fits better than "spec". I am renaming the type to `ControlPlacement`. The nested `Container` enum goes with it, so every `ControlSpec::Frame1` and similar reference has to change as well.

This is a pure rename with no behaviour change. Loop variables named `spec` become `placement` wherever I touch them. The local `specs` list and the `HeaderSpec` helper probably can keep their names for now. The `layoutPlacesEveryControl` test only needs its loop type and variable updated. It still checks that every described key resolves to a control whose objectName matches that key.